The About dialog handles DPI changes badly. When a user drags it onto a monitor with a different DPI, it jumps back to its fixed screen position instead of staying where the system places it on the new monitor, so moving it between monitors is fighting the window. Also, during a DPI change the controls can repaint briefly with the old font, which has already been released. After a DPI change the dialog should stay on the monitor it was moved to and be sized for that DPI. Its controls should always paint with the current font. When first opened, it should still appear at its usual fixed place.

Right now `ApplyDpi` calls `s.resources.Apply` to rebuild the font and icons for the new DPI. It then goes through `kLayout`, moving each control with `MoveWindow` (repaint TRUE) and only afterwards sending `WM_SETFONT`. Last, it places the dialog at `ScaleToDpi(kAboutClientLeft/Top, dpi)` plus the frame offsets from `WindowRectForClient`. The `WM_DPICHANGED` handler ignores the rectangle in `lParam` on purpose, as its comment says, so the dialog always snaps back to its fixed spot. When the user drags it across to a monitor with a different DPI, that snap pulls it back to where it started. That is the main complaint.

The font issue comes from the order of the steps. `Apply` probably frees the previous font. The control still holds that handle when `MoveWindow` with repaint TRUE makes it paint. I'll send `WM_SETFONT` first, with redraw FALSE, because the repaint from `MoveWindow` right after will paint with the new font anyway. That removes the stale paint and also avoids drawing each control twice.

For placement, I'll give `ApplyDpi` an optional `const RECT* suggested` that defaults to null. The initial call keeps its current behaviour without being changed, and only the `WM_DPICHANGED` path passes `lParam`. The suggested rect is an outer window rect, while the code works in client-origin terms and adds `frame.left`/`frame.top` later. So I'll turn it back into a client origin as `suggested->left - frame.left`, which makes the final `SetWindowPos` land exactly on the suggested corner. I'll take only the position from the suggested rect, not its size. The size still comes from our own client metrics through `WindowRectForClient`, so the theme-frame correction that follows keeps working from the same `left`/`top`. The `lParam` pointer only needs to be valid during the message, and we use it synchronously, so that is fine. I should still check that nothing else calls `ApplyDpi` in a way that depends on its old signature.

To test it, I'll open the dialog on one monitor and check it appears at the fixed scaled place. Then I'll drag it to a monitor with a different DPI and confirm it stays near the drop point with the expected client size for the new DPI. It must not jump back. The controls should be laid out and painted with the correctly sized font, and no text should ever appear in a garbage or default font during the transition.